The picture-reading entry points sit in FreeImageLoader under the pictures folder. The name ties decoding to one library, and the test hooks speak in its raw callback terms. The test helper that compares child-process and in-process decoding should use the library-neutral decoding interface so it still builds and passes.

Today InsertedPixels includes standin/pictures/FreeImageLoader.h and calls FreeImageLoader::ReadPixels twice: once with the default decoding, which the comment describes as the decoding child, and once with Decoding::kInProcess. It checks that both refuse together and that the argb pixels match. The loader is probably being replaced by a PictureDecoder under standin/decoding. The bench, the fuzzer, ScenarioRunner and its tests move to that header too. So this helper has to follow, or it stops compiling once the old header goes.

I keep the helper's logic exactly as it is and only switch the include and the using-declaration to standin::PictureDecoder, keeping ReadPixels and the kInProcess enumerator as they are. The other callers use ReadPixels, SetDecodeTimes, Unreadable, kNoPicture and Decodes unchanged in form, and SetDecoder now takes PictureFile, PictureHeader and PixelCanvas. That tells me the rename keeps those calls in shape. The tests that already use InsertedPixels should still see identical pixels from both decoding paths and agree on refusals.